Path normalisation treats "\" as a separator on every system. On POSIX systems "\" is an ordinary character in file names, so a folder literally named "x\..\.." is read as "x", "..", "..", and normalising yields its grandparent instead of the folder itself. Absolute paths should be split only on the running system's own separators, so names containing "\" keep their meaning.

Right now normalize_absolute_path checks the leading separator with is_path_separator and walks the segments with skip_path_separators and take_path_segment. All three probably accept both '/' and '\\' on every platform. On Windows that is fine. Elsewhere a single name with backslashes gets cut into several segments, and any ".." pieces inside it then pop folders from `kept`. The containment check in the play-root rules, `inside`, has the same fault through its own local is_separator, which also takes both characters, so it needs the same fix. I'll use the platform's separator predicate there too, and the platform layer has to export is_system_path_separator. On Windows it simply forwards to its existing is_separator. The POSIX side presumably answers only '/', but that still needs a look.

The shared helpers may have other callers that really want both separators, so I'd rather not change them. Instead I take a local alias to platform::is_system_path_separator and walk `rest` by index: skip separators, then take everything up to the next one. Empty and "." segments are still dropped, and ".." past the root still fails. The drive-prefix check on Windows uses the same predicate, so "C:\" still works there. Tests should pin down that on POSIX "/a/x\..\.." normalises to itself, that "\" does not start an absolute path there, and that Windows behaviour is unchanged.